The window test hard-codes the pipeline finish order as the literal indices 0 through 6. It should expect whatever order the output-format table defines, so that reordering, adding or removing a format does not silently break or outdate the test.

Right now the test collects the index of each pipeline as it finishes and compares that sequence to a fixed vector of seven integers, 0 through 6. That literal quietly assumes the table has exactly seven entries and that FormatIndex maps them to consecutive positions in table order. The screenshot test had the same kind of duplication in its hand-written name array, which is already gone there; each name is now built from FormatOf(slot).Name. I will build the expected sequence from kOutputFormats by pushing FormatIndex(format) for each entry, so the expectation follows the table itself.

I will keep the comment listing JPG, GIF, PNG, TIF, WEBP, AVIF, JXL, but say it is "the table's order", so it reads as an example and not the source of truth. What the test still pins down is that every pipeline runs exactly once, in table order, and succeeds. The per-slot checks below, on Created and on the temp file existing, already iterate kOutputFormats and need no change.